The watch benchmark measures lines lost and lines counted twice only for "create" and "copytruncate" rotations. It never tries the case where a log is simply deleted and the writer starts a new file under the same name. The pause between rotations is fixed, so rotation bursts cannot be exercised. The idle measurement always runs, even when only the rotation numbers are wanted.

The benchmark should also report on delete-and-recreate. The rotation interval should be an optional command-line argument that defaults to the current pace. Passing zero idle seconds should skip the idle phase. Loss should count only where the engine could actually have avoided it.

Today `Rotations` takes a kind, a rotation count and a restart count. It sleeps a hard-coded 200ms before each rotation, then either renames the file (create) or copies it under the writer's gate (copytruncate). The engine loop counts progress through `seen.size()`, the vector that `Counting::Fire` pushes into. `main` calls the two kinds by hand and then always calls `Idle`. Nothing exercises a plain removal of the watched file, which is the case where content that was never read is gone for good.

Deletion differs from the other kinds in what counts as "lost". After a rename or a copy, the old bytes still exist beside the path, and the follower can go back for them. With the sibling cap dropped in the follower, it now considers every uncompressed generation. After `fs::remove` they are gone. If I just deleted on a timer, the benchmark would report losses that no follower could prevent, and the number would mostly measure scheduling luck. So for "delete" I take the gate that holds the writer, wait until the engine has counted everything written so far, and only then remove the file. The writer recreates the file at its next line, as it does after a create rotation, so the `std::error_code` overload still tolerates a missing file.

That wait has to read progress from the rotation loop while the engine thread is pushing into `seen`. Reading a vector's size concurrently with `push_back` is not something I want to rely on. I give the sink an atomic `counted` that `Fire` increments alongside the push, and the wait checks that. I also switch the engine loop's catch-up and overshoot checks to `counted`, so both places use one measure of progress. `seen` stays for the later lost-and-twice analysis. The wait is bounded at one second. A stalled or slow engine then shows up as lost lines instead of hanging the benchmark. The bound is also short enough not to eat much of the ten-minute overall cap.

The interval becomes a parameter of `Rotations` and a fifth command-line argument in milliseconds, defaulting to 200 so existing runs behave as before. A short interval is how I get bursts: many generations pile up between engine passes and across restarts. That is exactly the situation the removed 64-name sibling cap used to mishandle, so the benchmark can now stress it directly. The usage comment at the top gets the new argument. `main` loops over the three kinds instead of listing calls, and `Idle` runs only when the idle seconds are positive.

One edge case: with a very small interval and "delete", the gate is held for up to a second on each rotation. The real rotation rate then falls below what was asked, and the writer's steady rate is interrupted. That is acceptable for a benchmark, but it means the delete numbers at short intervals describe a throttled writer. Another: `atoi` on a bad argument gives zero, which for the interval means back-to-back rotations. That is worth keeping in mind rather than guarding.

The benchmark is not itself a test. What it should show is that delete, at the default interval, reports no lines counted twice and no loss beyond what the bounded wait allows. The unit-level guarantee sits in the rotation tests, such as the many-generations-while-stopped case, which checks each number fires exactly once across 80 renames and a restart. At short intervals, create and copytruncate should also stay free of loss now that all generations are read.